The data file library still offers a call that replaces a whole data file with whatever trips it is handed, but the application never writes a file that way. Its real writes are the append during a sync, the address write-back and the type-and-car correction, and each of those changes only its own fields. Keeping the whole-file rewrite in the library invites misuse and leaves tests and the benchmark measuring a path users never take. It should go. Tests, the benchmark and the fuzzer should instead cover the real write-backs, including atomic replacement and keeping file modes.

Right now `rewriteDataFile` builds a complete new file from a vector of trips and replaces the old one. It serves two purposes. Many tests and fixtures use it to seed a data file, such as `storeTrips`, `storeInDataFile` and the addresses tool's `writeTrips`. The rewrite tests use it to check atomic replacement: a failed write keeps the old file, a killed writer leaves either the old or the new content, and the file mode is kept. None of these are production paths. The production write-backs, `writeAddresses` and the field-level `writeBackFields` under a `DataFileLock`, probably use the same replacement machinery. So the guarantees worth testing belong to them.

For seeding I'll add a small test-support helper that writes trips to a file and returns something with `.ok()`, so call sites only swap the name and add the include. The benchmark fixture doesn't need it. It can build its file with `openDataFileForAppend` and `appendTripLine`, which is also how real files grow. I won't keep a public whole-file writer under another name. That would only bring back the API I want to remove.

The atomicity tests move onto `writeAddresses`. One local helper sets the same start address on every trip, so every line changes, just as a full address refresh would change them. `FailureKeepsTheOldFile` can no longer start from the junk bytes "old\r\n". A write-back reads the existing file and merges into it, so the old file has to be a real data file of ten trips. I also assert it is over 100 bytes so the 100-byte `RLIMIT_FSIZE` in the child really cuts the replacement short. The result should be exit status 1, the old bytes unchanged and only one file in the folder. In `KilledRewriteLeavesOldOrNewFile` the order flips. I seed the old trips, take `oldContent`, apply the address write-back and take `newContent`. Then I assert the two differ, because if they were equal the test could pass without proving anything.

Some edge cases get lost or have to be reworked. `TripWithoutPointsIsRefused` loses its rewrite half. Only the refused append and the empty file remain, since refusing a trip without points during a whole-file write no longer applies. In `PrivateFiles`, the check that a newly created data file is 0600 used a rewrite onto a missing path. I'll create that file with `DataFileLock::acquire(..., Missing::create, noWait)`, so `NoWait` moves up. Mode preservation on the chmodded 0640 file goes through `writeAddresses`. I'll also confirm the new address actually landed, so the mode check follows a real write.

The benchmark becomes `BM_WriteBackAddresses`. If the trips stayed the same, a write-back could end up cheaper than a full replacement. So each round sets a fresh address outside the timed part, which makes every line change and gives the worst case. The fuzzer replaces its rewrite step with a type-and-car correction through `writeBackFields`, setting every trip to Work in car 9. After that it checks three things: the trip count holds, every trip is Work in car 9, and each line with those two fields restored matches the line from before the correction.

The tests should pin down these points. A failed or killed write-back leaves exactly the old file or exactly the new one, and no extra files. A write-back keeps the file's existing mode. A file created through the lock is 0600. A field write-back changes only its own fields. Before removing the library symbol, I still need to look for remaining callers beyond the lines shown, such as in the addresses tool test.